The truck module packs both entry windows, insurance purchase and annual inspection, into one shared header, together with their common base and two free "show" functions. Each window should live in its own header so that callers include only what they use. The shared header should keep only what the two windows have in common. The module's helpers also sit in their own small namespaces (truck helpers in one, goods helpers in another). They should move into the single namespace the rest of the application uses. The truck editor needs updating to match.

Right now the truck editor includes the combined entries header to reach the insurance and inspection windows. It calls the wear-status helpers on the parts grid, `addWearStatus` and `colourByWear`, and the rename check in `refusingReference` through the `fleet` namespace. The rename check walks `truckRenameReferences` and runs `truckReferenceCountSql` per referencing table. It returns -1 when the count cannot be fetched or comes back empty, and otherwise reports the first table that still holds rows. None of that behaviour should change. Only the includes and the namespace qualifier move: the helpers are moving from `fleet` into `arnolt`, and the goods helpers from `goods` into `arnolt` as well.

The shared header keeps `TFmCarEntry`. The separate `doBxAdd` and `doNsAdd` functions give way to a single `showCarEntry` template. It creates one window on first use, held in a `QPointer`, sets the truck, starts a new entry, and reports whether anything was saved. It writes that result into a local `bool`, because the window may be gone by the time `showModal` returns. I include the two new per-window headers in place of the old combined one, here and in the truck list. The list's delete check also switches to `arnolt::truckDeleteReferences`. The wear-status header and any other file still qualifying with `fleet::` or `goods::` probably needs the same edit; I still need to check that.

The tests should include the split headers and call `arnolt::wearStatus`, with the existing day and volume cases unchanged. The rename scenario should still confirm that a referenced truck keeps its number and shows the refusal text. Its dialog lambda uses `this`, so I make the capture explicit as `[=, this]` rather than leave `this` captured implicitly by `[=]`.